The custom VykBttn buttons are opaque to screen readers and other assistive tools. They have no button role and no usable name, and they offer no way to be pressed through accessibility actions. Users who rely on assistive technology need these buttons, including window chrome such as Fermer and Réduire, announced correctly and operable. A caption change should be announced too.

VykBttn is a plain QWidget that paints itself and emits Click(m_index) directly from keyPressEvent on Space, Return or Enter. Qt's accessibility layer therefore sees a generic widget with no button role and no press action. Changing the caption through setCaption only stores m_caption, so nothing tells an assistive client that the name changed. I want a button-role accessible interface registered from the constructor through installButtonAccessibility, which is defined elsewhere, probably in VykBttnAccessible.h. Its press action needs a single entry point. So I am pulling the keyboard emission into a public click() that emits Click only when isEnabled(). Keyboard input and the accessible press then behave the same way and cannot fire on a disabled button. The alternative is to emit the signal straight from the accessible code, but that would copy the enabled check and the index handling.

setCaption should also raise a QAccessible::NameChanged event. The shared PushButtonAccessible only lists and performs "press" when the widget is enabled, and it picks the first non-blank name. Call sites still need accessible names and descriptions. In the chrome setup that means Fermer and Réduire, the tooltip text as a description, and the disabled Forme border pieces. Tests should check two things. First, that click() on a disabled button emits nothing. Second, that a caption change produces a NameChanged event.